The batch converter now does each item's load and save on the worker pool, but only one item at a time, while the UI thread waits. We want it to convert the next items ahead, during the current item's turn, so that every worker stays busy. From outside, the run must look exactly as it does today. No output file may appear under its final name before its item's turn comes. A failed save must still be reported as the same "Cannot save … as …: …" error naming the source, the target and the reason.

Today SaveTiffOrRaise calls SaveBitmapToFile. That function builds a GDI+ image from the bitmap, looks up the encoder CLSID for the MIME type, and calls platform::GdipSaveImageToFile. The file therefore lands under its final name in one step. On failure, SaveTiffOrRaise throws core::AppError with kErrPathFileAccess. The form's per-item worker, ItemWork::run, calls it right after loading, so the save and the naming happen together on the pool.

Converting ahead breaks this. If item k+2 is written while item k is still being reported, k+2's file shows up in the output folder before its turn. The user could then see outputs out of order. Worse, a file could be written for a target that the item's own turn would have chosen differently, because the option or folder changed in the meantime. So I need to separate writing the encoded bytes from giving the file its name.

The platform layer offers this split. GdipSaveImageUnnamed fills a GpSavedImage that holds the finished file without its name, and letting it go removes the file. GdipNameSavedImage renames it into place, replacing any older file, and empties the holder. On the convert side, I'll factor the body of SaveBitmapToFile into SaveBitmapUnnamed, which takes the unique_ptr out-parameter. SaveBitmapToFile then becomes unnamed-save followed by naming, so existing callers keep the same one-shot behaviour. I'll rename the local result to `saving` so it doesn't shadow the `saved` parameter. I'm keeping the whole-file path rather than having the ahead code write to a temp name and rename it itself. The platform already owns the deletion on drop, and that covers an abandoned item, such as a cancelled run or a target that changes before the item's turn.

For the raising variants, I'll move the AppError construction into one helper, raiseSaveFailure, so the message text stays identical across all three entry points. SaveTiffUnnamedOrRaise returns the holder. NameTiffOrRaise takes it by reference and raises with the naming failure's reason. Naming can fail separately from writing, for example when the target is locked, and the user should get the same wording either way.

Elsewhere, the form replaces ItemWork and runWhileHandlingEvents with a ConvertAhead helper whose depth is pool.threads(). While no output option is selected, targetNow returns empty and nothing is converted ahead. The tests should check the invariant at every yield: during item k's turn, the output folder holds exactly the first k−1 or k targets, counting hidden and system entries, so a stray unnamed file would show up. At the end there should be no errors, and each output should match the reference image. The tests also need a case where the folder changes mid-run, so that files already written ahead for the old target are discarded and not named.